The What Is Due list takes too long to read over large data sets with tens of thousands of dated entries, and there is no good way to tell how much of that time is the database and how much is our own work building lines. The list should get faster. Its order should be fully settled when two items share a date. Days left and days overdue must stay correct across month ends, leap days and century years. We also want to measure the list against its bare queries so we can tell how much cost is left to cut.

Today each row's sortable date text "YYYY,MM,DD" goes through sortableDate into a QDate. A QDate is built for every row. Days are then counted from QDate, and the items are sorted by date alone, so items sharing a date can come out in any order. I want DueItem::date to hold a plain YYYYMMDD integer, 0 where the text is not a date the views write. I also want a whole-number day count for differences, so no QDate is made per row. Parsing goes digit by digit with a QDate::isValid check. That way "2026,02,30", "2025,02,29", "2026,6,01," and "2026,0x,01" all fall out. The day-number arithmetic counts from March, so the leap day ends the year, and it handles the 400-year cycle. Tests should pin down 2028, 2027, 2100 and 2000 across February's end, a year-end crossing, ten years overdue, and the leap day itself.

For ordering, I'd rather not sort the DueItems themselves. I'll pack date, section and source into one integer key per line, with the reference as a tiebreak, and sort small index records. The header comment has to state the new order: date, section, reference, kind, record.

To measure, the benchmark needs the exact SELECTs with their files. So the header exposes the query list, built from the same sources and sql functions, and bound with the last wanted date. The view should also get a per-cell accessor and a column count, so it can draw cells without building whole rows. Callers that read DueItem::date as a QDate probably need a look.